Anything that holds a pointer to a TZiridEvProc has no way of learning when the component is destroyed, so it can be left holding a dangling pointer. Holders need to be told at destruction time so they can let go. They must also be able to withdraw that request by owner, the same way TIEView's change listeners already allow.

Today TZiridEvProc has a defaulted destructor and keeps no record of who is interested in it. TIEView already has this pattern: a vector of (callback, owner) records, a notifying_ counter so that removal is safe from inside a callback, and a NotifyDestruction call that fires everything and then empties the list. The component needs the same thing. I don't want to copy that bookkeeping, so I'm pulling it out into a generic TIEListenerList, templated on the callback arguments. It gets Add, Remove by owner, Count, Call, and CallLast, which calls every callback and then empties the list. TIEView then uses TIEListenerList<TIEView*, int>, and its TChangeCallback becomes that list's TCallback. Its public interface stays the same.

In TZiridEvProc I add AddFreeListener and RemoveFreeListener, keyed by an owner pointer, plus a TIEListenerList<TZiridEvProc*> member. The destructor calls freeListeners_.CallLast(this). Because this runs in the destructor body, members like link_ are still alive when listeners fire. Tests should cover several things. A listener must fire exactly once on destruction and receive the right pointer. A listener removed by owner must not fire. A listener that removes itself or another listener during the callback must not break the loop. TIEView's change and destruction notifications must behave exactly as before.